When the monitor's cable is plugged or unplugged again before the worker has taken the previous arrival or removal, that event is lost. The link can then end up out of step with the cable. Every plug change should be acted on, in order, so the link follows the cable's last state.

Today DeviceNotifications::Deliver passes each event straight to the handler, and WorkerDeviceLink's handler calls state->OnDeviceChange. While a previous change is still pending for the worker, that call probably drops the new event. A quick unplug-and-replug in demo mode, or a flapping hot-plug, can therefore leave the link showing the wrong state. I will have the handler return whether it took the event: it refuses while DeviceChangePending() is true. DeviceNotifications keeps refused events in a small queue and offers them again on a timer every kRetryInterval. Holding events on the notification side is simpler than teaching the worker to queue them.

Order matters, so once anything is waiting, a new event waits behind it. The queue stays short. A repeat of the last event is ignored, and with two waiting, a third event of the same kind as the first collapses the pair back to the first. Stop must clear the queue and halt the timer. Existing test handlers now need to return true. A test should pin down the cases removal-arrival, removal-removal, arrival-removal-arrival, and the four-event run. It should also check that nothing is delivered after Stop. The file's header comment needs to describe the retry.